A list container has no way to remember which of its items is the current one, so code working with image and bitmap lists cannot keep or query a selection. The lists should hold a current item index that reads as the first item (0) when a list is freshly constructed.

Today TZCLCustomContainer keeps a handful of plain settings, such as the source, file name, path prefix kind and default compression flag. Each has a trivial getter and setter, and the source and path prefix kind have an inline default, like fPathPrefix starting at 2. Nothing records a current item. I follow the same pattern: an int member initialised inline to 0, with CurrentIndex and SetCurrentIndex beside the other accessors, and a comment saying it is 0 after construction. I do not clamp or validate in the setter because none of the neighbouring setters do. The catch is that 0 is reported even for an empty list, where it points at no item, and out-of-range values are stored as given. Callers have to range-check against the item count themselves.

Assign, and any saving or loading of these settings, probably needs to carry the new field too. That still needs a look. For tests, a newly made TZCLImageList should report CurrentIndex 0. I am also widening the Assign test. An item sized 24 by 20 that holds a 48 by 20 strip should arrive in the copy with two images, the right dimensions, and the blue pixel of the second image at (6, 5).